When a release template lists the same image file under two image entries, the pack step writes that file into the zip twice under one name. The resulting package cannot be opened. Packing should store each file once, so that such templates yield valid packages.

Today the pack step probably walks the template's images and adds a zip entry for each one, keyed by the image file name. A second image entry, here "again", points at boot.bin just as an existing entry does, so the archive gets two members with one name. A zip with two entries of one name does not open. The fix is to dedupe on the stored file name when writing members, while still letting every image and partition command refer to it. I prefer this over rejecting such templates, because partitioning one image into two groups is a legitimate use.

For the test, I extend the demo template in APackGeneratesThePackageItsTreeGenerates. It gains an extra raw input image "again" that reuses boot.bin, plus a partition command for it inserted at position 3. The existing comparison, pack output against the tree-generated package, should then still hold for every product and variant. That would show the pack both opens and matches. The pack code itself still needs a look to decide where the dedupe belongs.